The EUC-JP decoder accepts 0x8F 0xF3 followed by 0xA1..0xB4 or 0xB7. ICU decodes these to IBM Roman numerals and a parenthesised ideograph, but the standard's index has nothing at those positions. Such input should be reported as an error so output matches the standard.

IcuDecoder already corrects ICU's EUC-JP through code point fixes, which blank out C1 controls and the 0x8E 0xE0..0xE2 signs. That works only because those code points have no other legitimate source. Roman numerals and the ideograph in row 0xF3 also come from valid JIS X 0208 or 0212 bytes, so mapping them away by code point would break correct text. The check has to look at the bytes instead. Since 0x8F only ever starts a three-byte sequence, a plain scan for 0x8F 0xF3 and then 0xA1..0xB4 or 0xB7 finds them without tracking the rest of EUC-JP's structure.

I'll mirror Iso2022JpBreakCheck. An EucJpRowCheck member, row_check_, keeps the 0..2 bytes of prefix seen so far, so a sequence split across decode calls is still caught. The check is gated by a new IcuDeviations flag, and decode returns -1 when it fails. A 0x8F that follows 0x8F must restart the state at 1, not 0. Tests should reject 0x8F 0xF3 0xA1 and should give the same text for every split of a mixed EUC-JP input.